When I simulate an operation from the machining tree, the simulation page plays its program but does not say which operation it is. To look at the next or previous operation, I have to go back to the tree and choose Simulate again. The page should show the name of the operation it is playing. It should also let me step to the previous or next operation in the project. Operations that are switched off and write no program should be skipped. If the operation I simulated has since been deleted, stepping should do nothing.

Right now SimulateOperation is a lambda that takes the operation the tree passes in. It gets the program text from PostRun->ProgramOf, gets the caption from TreeCnc->OperationCaption, and hands both to SimulateProgramLines. Nothing is kept afterwards, so the panel has nothing to step from and nothing to show. I'll pull the body out into a local play lambda. It plays the operation, and only if SimulateProgramLines succeeds does it record the operation in SimCmds and tell the panel the caption through ShowOperation. It returns whether the play worked. SimulateOperation becomes a thin wrapper around it, and the panel gets an OnStepOperation callback that takes a step direction.

The operation I keep is a raw pointer, and the user can delete that operation while the page is open. So I only ever compare it and never dereference it until ops.IndexOf(from) confirms it is still in the project. If it is gone, the step is ignored. From there I walk NextOperation or PreviousOperation, choosing by the sign of the step, until play succeeds or the list runs out. A switched-off operation writes no program, so presumably SimulateProgramLines reports failure for it and the walk moves past it. This relies on SimulateProgramLines returning bool. That needs checking, as do IndexOf, NextOperation and PreviousOperation on TOpManager, and ShowOperation and OnStepOperation on TSimulatePanel. Those may need adding.

Tests should pin down four things. Stepping past a disabled operation lands on the next enabled one. Stepping at either end of the list leaves the current playback alone. Stepping after the simulated operation is deleted does nothing. A failed play does not update the stored operation or the caption.